The shared database connection object has almost no interface today: beyond the connection profile, the cancel flag, the last error and the cell-decoding helpers, it offers no way to connect, run statements, stream rows, manage transactions or list schemas. Every tab, dialog and background task of a connection needs one object offering all of that. It must be usable from worker threads, survive a dropped server connection without repeating a write or breaking a transaction, and cope with being closed while background work is still queued or running.

Right now the class holds a client handle, a last-error string, one mutex, the connection profile and an atomic cancel flag. Its public surface is the constructor and destructor, `connectionInfo()`, `isCancelled()`, `lastError()`, and the static binary test and row conversion. `connectionInfo()` hands out a const reference and `m_lastError` has no guard. Neither matters while nothing else touches them, but both become races once pool threads run statements. So `connectionInfo()` will return a copy, and the error text gets its own small state mutex, so either can be read from any thread. `m_mutex` becomes the bridge lock: every operation that touches the handle holds it for its whole run, so statements on one bridge run strictly one at a time. I will keep it non-recursive and say plainly that stream callbacks run under it and must not call back into the same bridge.

The API falls into groups: connect (sync and async), cancel, async disconnect; native queries, scripts, scalars and parameterised updates; begin/commit/rollback; two streaming calls; the database/table/column lists; and the charset lookups. Streams return a row count, 0 for a statement without a result set, and -1 on failure, including a cut or killed stream. That lets an export tell "nothing came back" from "it broke". The lists return empty on failure and leave the text in `lastError()`. Two signals, `queryExecuted` and `disconnected`, are delivered on the bridge's own thread.

The hard part is losing the connection. Client error 2006 means the statement was never sent. 2013 means it may have run. Blind reconnect-and-retry would double a write, or quietly autocommit the tail of a transaction on a fresh session. So the bridge reconnects once and restores the current schema. It repeats the statement only if no transaction is open. After 2013 it also repeats only texts that merely read or set up a session, which needs a small parser: `isSafeToRepeat()`, plus `endsTransaction()` so COMMIT and ROLLBACK, but not ROLLBACK TO, clear the lost-transaction state. While that state is set, every statement fails until the caller ends the transaction, so a COMMIT never reports a success it did not have. The parser must split only at semicolons outside quotes and comments, and it must treat executable comments and EXPLAIN ANALYZE with suspicion.

Lifetime is the other risk. Pool tasks that capture a raw pointer, or a QPointer checked on a worker thread, can race with deletion. I prefer a shared life record with a use count and a copyable `UseGuard`. The bridge's own async operations take a use when they start; if the bridge has gone by then, they give the "Not connected" answer instead of touching it. Outside long tasks take a guard on the GUI thread and carry it in. `deleteLaterWhenIdle()` defers deletion until no use is held and refuses new ones. A direct delete waits in the destructor, so deleting on a thread that holds a use would deadlock, and I will document that.

The SSH tunnel also belongs to the bridge, started before the client connects and stopped by cancel, disconnect, a new connect and the destructor, with its own mutex. The implementation needs non-blocking waits on the socket so cancel can cut a connect or query. Callers that reached into the bridge before probably need a look once the API exists.

Tests should run against a real server. They should cover connect outcomes and cancel, multi-statement texts, parameter binding and count mismatches, and a table of texts for `isSafeToRepeat` and `endsTransaction`. They should also check that a killed session reconnects into the same schema, that a killed write is not resent, and that a lost transaction keeps failing until it is ended. For lifetime, they should check that deleting with tasks still queued in a saturated pool is harmless, that deletion waits for a running task, and that a guard delays an idle delete across threads.